The command-line tool's decode and diff output does not match what the window shows. A slider with a nonzero offset shows its value with a "dB" unit in the window, but the CLI prints the bare number. Fields split across several registers also cannot be read as one value by name. I want the text the CLI prints to match the window. JSON decode output should also list every complete field by its stable id, with value, shown text and dB where one applies. Separately, the CLI should accept direct per-field commands and describe them in its help, so scripts can work with fields by name instead of raw registers.

Today fieldJson, the text branch of decodeCommand, and diffCommand all take a field's text straight from evm::FieldValueText. For a slider that carries a dB offset, the window adds a " dB" label. The CLI never does, so a user comparing the two sees "-6" in one place and "-6 dB" in the other. The JSON objects for register fields also carry no id. A script therefore has to key on the human name, which is a poor key for matching fields across runs.

I'll add a small helper, shownText, that wraps FieldValueText. It appends " dB" only when the field is a Slider, its offset is nonzero, and the text is not "off". The "off" case matters: a muted slider should not read "off dB". A slider with zero offset is presumably a plain count, so it stays bare. I'm putting this next to fieldJson and using it in all three places that used FieldValueText. Putting it in FieldValueText itself would probably change the window's own labels and anything else that formats the bare number, so I keep it local to the CLI. fieldJson also gains an "id" entry taken from f.id.

The bigger gap is fields that span registers. decodeCommand walks each address and decodes the per-register pieces, but never puts a multi-register field back together. The core FieldAccess layer, which I'm pulling in, probably already has AllFields, FieldCodec::value, FieldShownText and FieldDb for this. So after the register loop I build a "fields" object keyed by id. I include a field only when every register it needs is present in set.values, checked with std::all_of. A partial read, say from a register file that lacks some addresses, must skip the field rather than call set.values.at on a missing key and throw. dB goes in only when FieldDb returns a value. This whole-field object goes only into the JSON output; the plain-text decode stays per register. The JSON keeps the "source" and "registers" keys, so existing consumers still work.

The per-field commands live in a separate FieldCommands unit. Main gives RunFieldCommand the raw arguments before parseOptions runs, and returns its code if it handled the command. Otherwise the normal parser carries on. Routing it that way keeps the existing option parser from rejecting field syntax it doesn't know. The help path now prints FieldCommandsUsage after Usage. Help is checked first, so "-h" alongside a field command still shows help. I still need to check that RunFieldCommand returns nullopt for every existing command name, or it will swallow them.

Diff compares with the raw FieldValue, and only its displayed ta/tb and the id from fieldJson change. So which fields count as different is untouched; only their labels gain the unit.

Tests should pin down four things. A slider with nonzero offset prints "… dB" in decode text, decode JSON and diff. The same slider at its off value prints "off" with no unit. A zero-offset slider stays bare. For the JSON "fields" map, a register set missing one register of a multi-register field must leave that id out without failing. A complete set must give the joined value, with "dB" present only for fields that have one. Finally, "--help" should include the field-command usage, and the existing commands should still parse as before.